When the month calendar cannot read a team's members, a message box appears at once, from deep inside the member load and before the grid is even repainted. During batch printing, where the calendar is rebuilt for every selected team and month, this interrupts the run with a bare database error that says nothing about which page is affected. The calendar should still be rebuilt as far as it can be. The user should learn once, after the rebuild, that the calendar is incomplete and why. During printing, the print run should report it for the page concerned.

Today LoadTeamMembers catches db::Error, closes RsTeamMembers and calls s.rt.MsgBox(FailureMessage(s, e)) on the spot. FillCalendar clears the grid with redraw off, runs the Team or Monat pass, loads the entries and turns redraw back on. So the box pops up while the grid is half built and frozen. Every caller of FillCalendar gets the same interruption, including frmDrucken::cmd_Print_Click, which loops over teams and months and would rather refuse the page with its number.

I want the member load to record the failure instead of showing it. I will keep it on State as CalendarGap, holding only the first error and not overwriting it. FillCalendar resets CalendarGap at the start so an old failure from an earlier rebuild is never reported again. After repainting, it decides who speaks. By default, the rebuild itself calls ShowFailure with a lead sentence in German or English, saying the calendar could not be read completely. With the new GapReport::Caller, it calls TakeFailure instead, and the print loop reads the gap later in the same action. CalendarGapText gives that caller the lead and the reason as one text. A default argument keeps the existing calls, such as the one in ApplyModeToSelection, unchanged. Reporting from the caller beats a flag that silences the box, because the print loop needs the reason and not just silence. LoadCalendarEntries probably should record into CalendarGap the same way; I still need to check it.

The header comment of LoadTeamMembers must change to match, and State needs the new member. Tests should pin down several things. A failing member load leaves RsTeamMembers closed, the grid still redrawn, and exactly one message. A second rebuild that succeeds reports nothing. In Caller mode nothing is shown, and CalendarGapText carries the lead and the failure text.